The readings column in the main window should warn the user when the connected car reports trouble codes, and today nothing checks that this works. The warning should appear, and flash, when the car has stored codes, when only the check-engine lamp is lit, or when the car flags pending codes. It should stay hidden when the car is disconnected, even if stale codes or a lit lamp are still reported, and when there is nothing to report. Clicking it should open the trouble codes page, so the user can reach the codes from any page.

The trouble codes tests in this file drive the page and its commands through the page fixture: reading, clearing, and the confirmation that clearing needs. None of them builds the main window. The warning lives in the readings panel of the main window, outside the page, so these fixtures never reach it. Nothing pins down when the warning shows, when it hides, or where a click on it leads.

I want a separate fixture derived from PageOBDTroubleCodesTest. It builds a TController and a TFormMainRuvazoRaziz over the same logic, then registers two pages. One is a TFakePage standing in for PageReadings. The other is a real TTab of TPageOBDTroubleCodes, because the click has to land on the actual page. I enable both pages, call FormStart, and select wvDevicePro_G. In TearDown I destroy the window first, then the pages, then the controller, so nothing outlives what it points to. I could build the warning's widget alone, but that would skip the path that matters: the warning living inside the window and switching the active page.

The warning runs on a timer, and a real timer would make the test slow and flaky. I call CheckErrorsWarning on the readings panel with a clock I advance by 700 each pass. That is one tick. The comment on this helper notes that a tick also asks whether the car is connected. That is why the disconnected case works through the same call.

Most of the edge cases are in what the carrier reports, so I put them in a table. Before the table, a state with Main 4 and no codes must leave the warning hidden. A count of 2 must show it. A lit check-engine lamp with no count must also show it. Main 15 must hide it, even with the lamp lit and a count of 2, because stale data from a car that is gone should not alarm anyone. An empty report must hide it again. For each row I check both that the button is visible and that FlashingOBDTroublesWarning agrees. A button that shows without flashing, or flashes while hidden, would be a bug the table catches.

Pending codes arrive a different way, as a bit in the OBD flags, so they get their own small helper. It finds the flag's entry with ObdFlagEntry and picks the byte and mask from it. It sets or clears the bit inside a TAtomicSectionGuard, then runs ProcessBindingEvents. I check the warning right after the bindings fire, without another timer pass, so the test also shows that pending codes reach the warning through the bindings. Setting OBD_flg_isTroubleCodes must show it, and clearing it must hide it again.

Last, with a count of 1 reported and the warning showing, clicking it must make PageOBDTroubleCodes the active page, checked through the page's windowTitle. The buttons test elsewhere has a comment saying the trouble codes' two buttons wait for their page. That wording now needs to say they wait for a connected car, which matches what its assertions check, with no change to the assertions themselves. I still need to look at whether other tests describe that gating the same outdated way.